The line printer, the output sinks and the script runner sit inside the host simulator, but they are about the script language and not the simulated host. Other tools want them too. Give them their own home and namespace, apart from the simulator, so the script layer can be reused without pulling in simulator internals.

Today this host test includes tools/hostsim/line_printer.h and tools/hostsim/output_sink.h. Its fixture holds a LineListSink and a LinePrinter built on it, both picked up unqualified because the test lives in namespace hostsim. The Host is built with that printer. Once those headers and types move to tools/hostscript and namespace hostscript, the bare names no longer resolve inside hostsim. So I point the includes at the new paths and qualify the two members as hostscript::LineListSink and hostscript::LinePrinter. I qualify the names rather than adding a using-declaration, because it is only two members and the fixture reads clearer that way.

Host, fake_plugin and test::Exports stay in hostsim, so the fixture is otherwise unchanged. Everything else that uses these types has to follow: the session recorder and its test, the shimwell-host main with its exit codes and RunScript, and the script test that moves along. Nothing should change in behaviour. The existing host tests passing unchanged against the relocated printer is what pins that down.